Loading the yield-curve history accepts garbage in its number fields. "4,5", "0.05abc", "nan", "inf" or an out-of-range year all quietly read as some value or as 0, so a corrupt or locale-mangled file loads as wrong data. Loading should refuse such fields and say which field is wrong.

The header's ParseDouble and ParseLong behave like strtod/strtol: they read a leading number and report how much they consumed, and a text with no number reads as 0. The history loader's KeyOf calls ParseLong straight on the year and month fields and never checks what is left over. So "2024x" is taken as 2024, and an empty field becomes 0. I want two whole-text checks in this header. One is for a finite double, the other for an int in range. Both ignore blanks on either side and refuse a text that is empty, has trailing characters, is NaN or infinity, or overflows.

I will build them on the existing parsers, compare the consumed count with the length of the trimmed copy, and test isfinite. Then ParseWholeInt can bound-check the long against INT_MIN and INT_MAX and I need no new parsing code. The CSV row reader and the history loader use them and turn a refusal into a message that names the field. Tests should cover " 7 ", "0.05abc", "1e999", "inf", "" and an int just past INT_MAX.